Reading a text or a date from a selection currently means copying it into a string. For large lists, such as the depot grid that reads every census row, each copy costs time. Callers want to read a row's texts and dates in place instead. That is only acceptable if the in-place value always matches what the copying getter gives, for the same row and column. It must match whether the rows stream from the file or are held in memory because a transaction has changed rows. Trailing blanks, empty dates, zero dates and accented letters must all come through unchanged. The selection tests need to establish this.

Today the selection tests only read values through the copying getters. `GetDateOrText` hands back a `std::string`, and `ASelectionSeesItsOwnTransactionsRows` builds a `CDbSelect` by hand, walks it with `Execute`/`Next` and collects IDs. Other code is moving to read fields straight from the selection as `std::string_view`, for example `ReadStructureFields` and the depot row list. The guarantee that matters is that a view read in place agrees with the copy, and nothing in this file checks it yet. There are two paths where they could drift apart: rows streamed from the file, and rows kept in memory within a transaction that has changed rows. Each probably produces its text storage differently, so both need exercising.

I will write the new test twice against the same query, so the select-loop boilerplate should be factored out. I'll add a fixture helper, `EachRow`, that takes the column list and a callback. It selects from prova ordered by ID and collects one string per row. It also expects `Failed()` to be false once the loop ends. The existing transaction test doesn't check that today, so moving it onto the helper gives it that check for free. I prefer the helper to copying the loop into the new test, because the two tests would otherwise drift.

For each row, the new test reads the name as a view and then the date as a view. It then reads the name again through the copying getter and expects the name view to equal the copy. Finally it joins both views with a bar. This pins down several things. The in-place read reports success (1) just as the copy does. Reading the date does not disturb the name view that was taken earlier. The texts themselves are byte-for-byte what the copy gives. I should check that this ordering is really something callers can rely on, since the reading helper elsewhere speaks of views lasting only until another field is read.

The expected rows cover the edge cases. "uno   " keeps its trailing blanks, with the date "00/00/0000". "tre" has an empty date. Then I store a row through `CDbTable` with "citt\xE0" and "31/12/1999", which checks a Latin-1 byte on the streamed path. After that I open a `CDbTransaction` and add a row with "\xC8 cos\xEC" and no date. Reading again inside that transaction should take the in-memory path, and it must return all five rows in ID order, the new one with an empty date.

The test then commits, and it expects no messages on the port, so neither path may raise an error. The refactored transaction test must keep its behaviour: its lambda still returns the ID read with `GetText`, wrapped in `EachRow`.